A client can connect to the server and then never log in, or connect to the HTTP lookup page and never send its request. That connection then stays open for good and holds server resources. Such connections should be closed after a time-out that can be configured, while clients that have logged in stay connected.

Today the Server keeps each Client in clients_ until the peer closes the connection or sends something bad. Nothing records when a connection came in, so a silent peer is never noticed. I'll store an accepted steady_clock time point in Client and set it in Accept. The run loop already wakes on the tick timer to call service_.Tick, so I'll call a new DropIdle from there rather than add a timer for each connection. The check is then only as fine as the tick, which is fine for a time-out of at least 10 ms. DropIdle gathers the fds first and closes them afterwards, because CloseClient erases from the map.

"Waiting" means something different for each kind. A lookup client is waiting while session.out is still empty. Every other client is waiting while session.connectionType is still 0. I'll skip clients already marked closeAfterFlush so their error reply can still go out. The limit comes from a new loginTimeoutMs setting, which is parsed from --login-timeout-ms, kept within 10 to 600000, and listed in the usage text. Its default still needs choosing. The test should show that a silent local client and a silent HTTP client both get closed, and that a logged-in client stays connected.